When the racer list (DispList) closes, it reaches into the main racer screen (Form2) by name: it hides Label3 and focuses Command5 by looking them up as children. The screen stays coupled to the other screen's private controls, and nothing checks this against the real list. The main screen should decide for itself what closing the list does. A test should prove that the real list, opened and closed from its button, hands focus back correctly.

Right now RacerListScreen::closeList closes itself and then looks up "Form2". It hides the child named "Label3" and focuses "Command5" through findChild. A rename on the main screen would break this without any error. I'm replacing that with an interface, RacerListHost, which has a racerListClosed() hook. The list will dynamic_cast the main screen to it and call the hook, and the main screen will do its own hiding and focusing. FakeMainScreen in the dialog tests has to implement the hook the same way. The screen names move into forms:: constants, and the racer dialogs are registered through registerRacerDialogs in place of the old registry header.

In this test file I'm adding a test that uses the real racer list. It registers the racer dialogs, opens the main screen, and checks that Label3 is visible. Then it clicks cmdItiran, waits for DispList to become active, and clicks the list's Command2. After settling, DispList should be gone and the main screen should be active again. Focus should be on Command5, Label3 should be hidden, and Label1 should still be visible. That pins down how the hook behaves end to end.